When a download run stores pages, the only mark written beside the settings file is the list of pages that changed. Entries whose download failed leave no such trace. A failure gets lost once the run is over. It should be recorded beside the changed-pages mark so that users can see which entries failed.

Today this test checks that, after the OK run, the only new file in the settings file's directory is vek-changed.txt. It also checks that nothing leaks outside the data root and that no temporary file is left inside it. Once failed entries also get a mark, written at the same point as the changed-pages one, that set comparison would fail. I am widening the expected set rather than loosening the check to "a superset of". The point of the test is that nothing else appears, so I name both marks explicitly, vek-changed.txt and vek-failed.txt, and keep the comment in step.

This scenario probably contains an entry that fails, since it expects vek-failed.txt. That needs confirming against the test's setup. If a run had no failures, it is worth deciding whether the failed mark is still written, perhaps empty, or omitted. A separate test should pin down its contents.